The help text for the site check (--check-site, also written check-site) still says it makes at most eight requests, but the check now makes up to twelve. Both the Japanese and English descriptions should state the real upper bound, so users know how much load it puts on the site.

The kOptions table holds the OptionSpec entry for OptionId::CheckSite, with a Japanese and an English description. Both still give eight as the request limit ("要求は8回まで" and "eight requests"). The site check can now make up to twelve requests, so the help text understates it. Users reading the help to judge how many requests the check makes, or to decide whether it is fine to run and attach to a report, get the wrong number.

I am changing only the number in each language and keeping the line breaks and the rest of the wording. The English line stays about the same width, since "twelve" is close in length to "eight". I should also grep for other places that repeat the old limit, such as a README, man page or comments, and check whether the check-site code keeps its cap in a named constant that the text should match. If a help-output test or snapshot compares this text, it needs the new wording. Ideally a test ties the printed limit to the real cap.